When a module is rendered to a WAV file and a write fails, for example because the disk is full, the failure is not noticed during playback. The player keeps converting and writing to the end of the song. Separately, when a module's samples do not fit in the emulated card's memory, the load error does not say how much memory is needed or how much the card has. Wanted: a failed write ends the session early with a message saying why, and the card-too-small error gives both sizes in KB.

Today `WriteConverted` calls `sink_.Write` and ignores the outcome. Sinks can now report a failure from `Write`, but only `Finish` can say what went wrong. So on a full disk `PlayUntilTheEnd` keeps looping until `position_` reaches `*end_`, converting and writing for nothing. The sink interface now returns a bool from `Write`, and its contract says `Finish` then explains why. So on a false return I call `sink_.Finish(error)` to get the reason and store it in `result_.error`. If `Finish` gives no text, I fall back to "the sound could not be written". The playing loop then checks `result_.error.empty()` as well as position, so it stops at the next step. `WriteConverted` also skips writing once an error is set, so nothing more goes into a sink that has already failed. Whatever runs after the loop probably calls `Finish` again; that second call needs a look, to make sure it is harmless and does not replace the first message.

For the load error, `LoadError` only gets the error code, so it cannot describe sizes. I pass it the `PlayerData` as well. For `kLoadCardTooSmall` it reports `SampleBytesNeeded(data)` rounded up to whole KB, against `GusConfig.CardMemoryKB`. Rounding up keeps a need just over a KB boundary from looking like it fits.

Tests should cover three things. A sink whose `Write` fails partway should stop playback early and carry the message from its `Finish`. A failing sink whose `Finish` gives no text should get the fallback message. A module too big for the card should produce the message with both sizes.